Filling triangle spans and drawing lines in the software renderer costs more per pixel than it should. Every pixel pays for checks that cannot change along a row or a line, such as whether a pick buffer exists and which colour of the pair applies. The renderer also reaches its buffers through its own members for every pixel written. I want these inner loops faster. The images, depths and pick ids they produce must stay exactly the same. While in these files, the renderer declarations and definitions should also be rewrapped to the wider line limit the formatter now uses.

Today FillSpans works out the clipped span for each row and then runs one loop per pixel. That loop does the depth test (a depth at or beyond the stored one is skipped, so ties keep the old pixel), picks a colour by the parity of x + y, skips a colour whose alpha is zero, and stores the pick id only if a pick pointer exists. Lines go through LinePixel, a member function that indexes m_depth, m_bits and the pick buffer itself. The image is written a byte at a time through a uint8_t pointer, and such stores may alias anything. So the compiler probably has to reload the renderer's members after each pixel, and the branch on the pick buffer and the parity lookup stay inside the hottest loop.

My plan is to move the per-pixel work into free helpers in the rasterizer source. For spans, a row helper is templated on whether a pick buffer exists and whether the two colours are the same, so each variant's loop is straight-line code. For lines, the buffers, width, depth bias, colour pair and pick id are copied into a small local object, and a method on it does the line depth test. Because that object holds local copies rather than members, the byte stores cannot make the compiler reload them. I could simply hoist locals inside LinePixel, but keeping it as a member invites the same reloads back. So LinePixel goes away, and its declaration leaves this header.

The uniform fast path is the subtle part. It is valid only when both colours of the pair are equal and that colour's alpha is nonzero. A pair that is fully transparent, or dithered, must still take the path with the alpha check. The line test keeps its own rule: a pixel is written only when the stored depth is at least the new depth plus the bias. A missing pick buffer must still leave pick ids untouched.

The rewrap spreads beyond this header. The matching definitions and the test subclass that overrides DrawQuad and DrawOptionalLine are reformatted too, with no change to their signatures. Tests should check that the output is identical for solid, dithered and half-transparent colours, with the pick buffer on and off. They should also cover depth ties on surfaces, the line bias against a surface at the same z, and rows clipped at both edges of the frame.